The platform layer's headers sit flat in one directory, and the test-only scripted host lives among them. Printer settings sit under the shell folder. This makes it hard to see which code is graphics, which is printer drivers, which is base services and which exists only for tests. The platform code is being split into themed subfolders, settings are getting their own home, and the scripted PC is moving under test support. Every test, including the press room test, should build against that layout and still read the screen frame.

The press room test includes "platform/graphics.h", "platform/scripted_host.h" and "shell/printer_config.h". It holds a host::ScriptedPc and reads pixels through pc.graphics.video.frame() in pixel(), frame() and the GoldenPressRoom check. After the move, graphics lives under platform/graphics, the scripted PC moves to tests/support/scripted_pc.h without the host namespace, and printer config moves to settings. The PC no longer reaches video through a graphics member. It reaches it through machine.video(). So this file needs new include paths, the unqualified ScriptedPc type, and the new accessor. I could keep forwarding headers or a graphics alias so old tests still compile. But every other test is being changed the same way, so one consistent spelling is better than carrying shims. Whether the old headers get deleted is worth checking separately.

Nothing about behaviour should change. The frame is still 640 by 480 and indexed as y * 640 + x. The golden name "press_room" stays, and the frame copy still spans 640 * 480 bytes. So the existing golden images should match without regeneration. The other press room tests, such as EveryWayOutStoresThePrinterAndModeOnScreen, only go through pixel() and frame(), so they need no edits. The test that pins the move is simply that this suite and GoldenPressRoom still build and pass unchanged against the new layout.